When a folder listing turns up a file whose name code page 1250 cannot hold, the program has no way to work with it. An example is a UTF-8 name with a letter the code page lacks, or a name in the bytes of a DOS code page. The program's own path for such a file stands in for the character with "?", so it finds nothing. These files still need to be opened, checked for size, age and writers, renamed without overwriting, and deleted. Otherwise print files and similar ones that other programs drop in the folder are stuck there.

Today every file operation takes a program path and maps it to a disk path: DeleteFile calls MapPath, FileOpenForWriting opens MapPath(FileName), and FileAge and FileSizeOf go through a path to test. That works for names code page 1250 can hold. A listing, though, can report a file whose real name on disk cannot be held, and its program name carries "?". Mapping that name back gives no match, so every operation on it fails. The disk name itself is the only handle to such a file, and none of these functions accepts it.

The mapped functions already do their real work on a disk path once mapping is done. So I plan to split each one. The existing entry point maps and then calls an OnDisk twin: DeleteFileOnDisk, RenameFileOnDisk, FileAgeOnDisk, FileSizeOnDisk and FileOpenForWritingOnDisk. TFileStream gets a constructor tagged with an OnDisk marker, so it cannot be confused with the program-path constructor taking a string. This constructor only opens, never creates, and it reports its name through FileNameForDisplay. I prefer splitting to adding a flag to each function because the mapped path then runs the same code as before and there is one implementation to keep right.

RenameFile needs care. It currently handles the case where the mapper resolves the new name to the old file itself, a case-only rename, inside the branch where the new path exists. Only after that does it refuse with EEXIST. I move the same-inode check up front and leave the no-replace logic in RenameFileOnDisk. That function refuses with EEXIST if the target exists, tries renameat2 with RENAME_NOREPLACE, and falls back to plain rename only on EINVAL or ENOSYS. An empty path gives ENOENT. DeleteFileOnDisk keeps the lstat and refuses a folder with EISDIR, and FileSizeOnDisk should give -1 for a folder, as the mapped version presumably did.

Edge cases: a file that is gone after a rename must give -1 size and a false age, and a second delete must fail. Opening it through the stream must raise EFOpenError whose message uses the display form of the path and the ENOENT text. Renaming onto an existing file must leave that file's contents intact and set EEXIST.

The test pins this down for two names: a UTF-8 "Español" and a code page 852 "SZÁMLA". It checks that the name from FileNameFromDisk does not exist. It also checks that size, age, the writer check and a read through the stream all work by disk path, that the stream's FileName is the display form, and the rename refusal and then success. It checks deletion, the error text after the file is gone, and that a folder is neither deletable as a file nor sized.